The energy calibration is inverted separately in several places: the cursor jump, the analysis channel lookup and the plot. They differ on near-linear and degenerate cases. The cursor jump for an energy typed with a decimal point should invert the calibration the same way as everywhere else, so a given energy lands on the same channel across the suite.

Today cursorJumpChannel turns a typed energy into a channel with its own inverse. When a is nonzero it solves the quadratic on the (-b + √d)/2a root, and it gives up when the discriminant is negative. When a is exactly zero it divides by b, and it gives up when b is zero. The analysis code uses a relative threshold on a instead, and the plotting code bisects. So the same calibration can map an energy to different channels. Calling mca::EnergyCalibration::quadratic(a, b, c).channel(value) puts the cursor on the shared inverse. This is better than patching the local formula, because the other callers are moving to it too.

The existing guards stay: an empty result returns nullopt, and non-finite channels and clamping are still handled after. A test should pin down integer input as a raw channel, a linear calibration, a quadratic calibration on the increasing branch, an unreachable energy returning nullopt, and a zero slope returning nullopt. I still need to check how the shared channel() treats a tiny a.